The upload journey tests take screenshots of the page after an upload finishes, but the page still plays its entrance animations at that moment. The pictures can catch it half-faded or mid-slide, so they differ between runs and do not show what a user sees. Screenshots should be taken once the page has settled. The two upload tests, chat attachment and knowledge file, also repeat the same steps to wait for the answer and to stamp the result on the page. That shared flow should live in one place so both tests stay in step.

Today each upload test in UploadJourney, the 25 MiB chat attachment and the 10 MiB knowledge file, finishes the same way. It spins until window.__answer is no longer "null" and parses the answer twice, once for the JSON string and once, with exceptions off, for its content. Then it prepends a paragraph with id upload-result holding a fixed label plus the answer's status, and screenshots main_view(). The two copies differ only in the label text and the screenshot name.

The screenshot is taken right after the paragraph goes in, with nothing waiting for the page's own entrance transitions. If those are still running, the picture catches an in-between frame, so the result is timing-dependent and not the page as a user would see it. The fix is to wait until the animations are done before taking the picture.

Since both tests need that wait, I am moving the shared steps into the UploadJourney struct rather than patching each copy. One helper waits for and parses the answer. It keeps the spin_until on kSteps inside an EXPECT_TRUE and the same non-throwing parse of the content, so a non-JSON answer still does not throw and the callers' status checks fail with answer.dump() in the message. A second helper takes the label and screenshot name. It waits for animations, inserts the paragraph, and screenshots. The label is passed through util::json_string when it is put into the script, so quotes in a label cannot break the JavaScript. The callers pass the same wording as before, trailing "status " included.

For the wait I use document.getAnimations() and await each animation's finished promise. Infinite animations, such as spinners or looping effects, would never resolve, so I keep only those whose effect reports a finite getTiming().iterations and skip any with no effect. A cancelled animation rejects its finished promise, so each one gets a catch, and Promise.all does not fail because of an animation that was stopped. This relies on js() awaiting a returned promise, since the existing code already uses the return-value pattern. I end with return 1 so the call gives back a plain value. A fixed sleep would be the obvious alternative, but it is either too long or too short and still flaky. Waiting on the animations is exact. The wait runs before the paragraph is inserted, so the paragraph itself does not add an animation to wait on.

Nothing else in the test bodies changes: the status expectations (201 and 200), the sha256 and size checks, and the later checks on uploads->received() stay as they are. The screenshot names stay chat_attachment_25mib and knowledge_file_10mib, so any baseline compared against them still matches. The pictures may differ from older ones, because they now show the settled page. To check it, the tests should still pass with the same assertions, and repeated runs should give stable screenshots with the upload-result text visible at the top.